Several Windows test files each keep their own copies of the helpers that read a whole file and turn "\n" into "\r\n". The copies have drifted: one takes a filesystem path, another a string. I want a single shared version so the tests check file and console bytes the same way, with no duplicated code to keep in step.

This test file defines read_file, which opens a std::filesystem::path in binary mode and reads it through istreambuf_iterator. It also defines with_crlf, which puts a '\r' before every '\n'. The game-without-console tests have near-identical copies, except their read_file takes a const std::string&. I'll keep one definition of each in a shared test header, windows_text.h, inside the testing namespace. Each file then pulls them in with using-declarations, as the game-without-console tests already do for parse_board and TemporaryDirectory. I'm not templating or dropping one variant because a single signature is enough. Callers holding a std::string should still convert to a filesystem::path, but that is worth a quick check at each call site.

Once the local read_file is gone, this file no longer needs <iterator>. <fstream> still looks used by other code here, so I'll leave it. The other file loses both includes. No behaviour should change, so the existing byte-for-byte output tests are the check. I also need to make sure the new header is part of the Windows test build.